When the printer closes the status connection before its reply is complete, the status query waits for the idle time-out (10 s) before failing. The same wait happens when the reply grows past the receive cap. The query should fail at once when the reply can no longer arrive. Messages that arrive after a complete reply should be ignored, not parsed again.

Today every way the server connection can end goes to a plain disconnect(). That covers the peer closing the socket, a socket time-out, the timer firing, and readData giving up when received_ exceeds ReceiveCap. None of these paths tells the owner anything, so clsPrinter keeps waiting_ set until its own idle time-out fails the query. I want the connection to report the losses it did not ask for through a signal. Those paths will go through one helper that checks connected() before disconnecting and signals only if the connection was actually up. A deliberate disconnect, such as the one in clsPrinter::connect, should stay silent. Otherwise a stale signal could fail a fresh query.

On the printer side, the handler needs to do nothing unless waiting_ is set. When it is, it calls failQuery and logs that the connection closed before the reply was complete. statusCon_ProcessResult should also return early when not waiting. That way a run of form feeds arriving after the reply does not trigger a reparse each time. Tests should pin down three things. A connection closed early fails well under the time-out and never logs "timed out". Going over ReceiveCap fails quickly. Late messages produce exactly one parse.